When a host thread switches the buffer sizes it requests, for example from 1080p RGB frames to 1080p Y, U and V planes, the per-thread host memory cache keeps serving the old, unused sizes. It throws away the ones now in use, so every call goes back to the C heap and faults its memory in again. The cache should settle on the new sizes within a few calls and keep reusing them.

Today, eviction in evict_one_other_than takes the first non-empty size class it meets while walking the unordered_map, skipping only the size being kept. Hash order has nothing to do with how recently a size was used. When a thread has held 6220800-byte RGB blocks and 691200-byte small blocks and now asks for 2073600/518400/518400 YUV planes, eviction can free Y or U/V blocks while the stale RGB ones stay. The cache then never converges. My plan is to tag each size class with the request call that last took or kept a block from it. A call counter advances per call, probably in the call scope. Eviction then frees from the class used longest ago, other than the size being kept. A plain LRU over individual blocks would also work, but the cache is already organised by exact size. Per-class recency is enough and keeps take/keep cheap. I'll put the per-size data in a small struct and split the search (stalest, with SIZE_MAX meaning nothing excepted) from the actual freeing (free_one). The destructor and take must read the new layout. Sizes from the current call share a stamp, so older ones are evicted before them.

The test runs rgb and small calls alternately four times on a fresh thread, then eight YUV calls. From call HOST_CACHE_CALLS + 1 onward, each call must get exactly the same set of block addresses as the call before it. That shows the new sizes are served from the cache and not freshly allocated.